The help document only has a test for the language chosen at start-up, which in practice is English. The German, French and Spanish help texts could carry RTF the strict reader rejects, or could lose facts and links during translation, and nothing would catch it. It also needs checking that a language with no help document of its own falls back to English. Each language's help should be readable by the same strict reader, keep the numbers, addresses and names, and actually be translated.

Right now HelpDocumentLines takes no argument. It opens the localized help.rtf from the popups resource through LocalizedFile, using language::Current(). So a test can only read the document for whatever language the process started in. The existing window test shows that one document read-only with its links. To cover every translation, I would have to change the global language between reads. That is fragile, and it ties the test to start-up state.

I'd rather add an overload that takes the language explicitly. The existing no-argument form keeps working by forwarding language::Current(). Callers stay unchanged, and the test can ask for "de", "fr", "es" and an untranslated locale directly. The header comment should say that the document falls back to English when a language has none. That fallback probably comes from LocalizedFile, but I should confirm it rather than assume.

The test rebuilds the RTF source by joining the lines with CRLF as Latin-1, then runs ReadRtf on it. ReadRtf must succeed and report its error on failure. The test should check several things. Each translation's plain text differs from the English one. Each keeps "8", "60", "12", the web address, the mail address and "Deckwright". Each contains a phrase that only the real translation would have, such as "Spielanleitung", "tu rejoues" or "Cómo se juega". The last phrase has an accented character, so the RTF escapes must decode properly. Finally, "it_IT" must read exactly like the English document.